Two faults in the command-line export. First, when every surface of a design is hidden, "export stl" and "export obj" still write a file with no body in it. For STL that is an 84-byte file, which readers take for a broken model. Instead the export should refuse, say "not written: no closed, visible body", exit non-zero and leave no file behind. Second, "--view perspective" should project at the perspective angles saved in the document, the way the export window uses its view's angles. Both need tests through the command line.

Both cases go in the command-line export tests, next to the existing refusal test. I want them to exercise the real binary through LanceCli, the way a user meets them. The library-level tests already check that a hidden surface is left out of the bodies and of the OBJ file. What they cannot show is the command's exit code, its message, and whether a file appears on disk.

For the empty body I need a sample with every surface hidden. The cheapest route is to copy a sample and rewrite its text: Canot52.kvb with every "[Visible]\r\n1\r\n" replaced by "[Visible]\r\n0\r\n". I will write a small helper, Copie, that replaces every occurrence and asserts that at least one occurred. Without that assertion, a sample whose format drifts would silently turn the test into a run on a fully visible model. For each of stl and obj, the test first removes the target file, then runs the export. It expects a non-zero code, the exact text "not written: no closed, visible body" in the output, and no file afterwards. I check only that the code is non-zero, not which code, because the refusal's exact exit code is the export code's choice. The point that the previous file stays follows the earlier refusal test: nothing may be created or truncated before the check that there is a body.

For the perspective, the document carries its angles in the "[Pe]" record. The Voilier sample has them at zero, "0;0;0.0000;0.0000;0.0000;0.0000;". I rewrite that to "10;20;150.0000;0.7000;0.2000;0.0000;", which gives angles of 0.7 and 0.2 and non-zero values in the first three fields. With zero angles, a command that ignored the saved angles could pass by accident, so non-zero angles are needed to make the test meaningful. I then export the same design twice with "--entities edges": once in 3D, once with "--view perspective". The 3D points serve as the reference, and I project them myself: u is −x·sin a1 + y·cos a1, and v is −x·cos a1·sin a2 − y·sin a1·sin a2 + z·cos a2. This avoids hard-coding numbers that would break whenever the sample's geometry is tuned.

Reading the DXF needs a second helper, Nombres. It finds "ENTITIES\r\n" and takes the values after successive "\r\n10\r\n", "\r\n20\r\n" and "\r\n30\r\n" group codes. It reads them with stod up to the next line break and stops after n values. Starting at ENTITIES skips the header, where the same group codes describe extents and would shift the pairing. Taking the first 40 of each assumes both files list the edges in the same order. That is reasonable, since they come from the same document with the same entity choice, but it is the assumption to revisit if the test ever fails for no geometric reason.

The tolerance is 2e-5 on the largest gap over all 40 points. The bound has to absorb the digits the DXF writer prints and the rounding of sin and cos, while staying far below anything a wrong angle would produce. With angles of 0.7 and 0.2, swapping or ignoring them moves points by whole units.

On the export side, the refusal has to happen before the output is opened, for both STL and OBJ. It probably rests on the same visible-hull list that the library tests check. The perspective option has to read the document's saved angles rather than a default. The new headers are algorithm, cmath and vector, for max, sin, cos and fabs, and for the helpers.